Stroke ends and corners are defined twice: the renderer has its own cap and join enums, and the script-facing nme.display.CapsStyle declares a separate enum. The two can drift apart. They should share one definition whose order matches the script enumerations. Unknown cap text should always give round ends, with no per-caller default.

Right now the vector style declares CapStyle and JoinStyle. The script binding for nme.display.CapsStyle declares its own nme::CapsStyle with the same members, Round, None, Square. capsFrom takes a fallback so that lineStyle and GraphicsStroke can differ. The only caller I can see, Graphics::lineStyle, passes CapStyle::Round, and I should check what the GraphicsStroke path passes. The script enumerations convert by index, so two parallel enums only stay correct by coincidence. I'll rename the style enums to CapsStyle and JointStyle and note that their order is tied to the script side. The binding header will include VectorStyle.hpp rather than redeclare the enum.

Dropping the dflt parameter means capsFrom falls back to Round for null or unknown text, as jointsFrom already does. That changes any caller that relied on a different default. The Cairo mapping, the LineStyle defaults and the callers of lineStyleFrom need the new names and signature. Tests should pin down that None gives butt caps, Square gives square caps, and null or unknown values give round. They should also pin down that the script index order matches the enum.